When the updater gives up on a check that runs out of time, only the downloads stop. The service requests and the picture fetch keep going, with their remaining retry attempts and up to their full time-out. Stopping the updater's transfers should end every one of its network transfers within about a second and start no new ones until transfers are allowed again. The header of the request class should document this.

Today Downloader::cancel sets a cancel flag that is private to the downloader. Its write and progress callbacks check that flag. HttpRequest::post and getToFile never look at it. CZovSocketForUpdate::postWithRetries loops through all its attempts, each with a 30-second time-out, so a stopped check can hang on for a long time. The fix is to move the flag into a shared transfer_cancel unit that both transfer paths read. I could route HttpRequest through Downloader::cancel instead, but that would tie the request class to the downloader. A shared switch is cleaner, and Downloader::cancel becomes a wrapper around stop_all and allow.

HttpRequest gets a libcurl progress callback that aborts the transfer when the flag is set. Both calls return early when transfers are already stopped. post still leaves a zero-terminated buffer and logs the abort text. getToFile returns before it creates the _temp file. The retry loop checks the flag before each attempt. UpdateChecker::checkForUpdate calls allow first, so the stop from an earlier check does not block a new one. The header comments on post, getToFile, the socket client, the checker and Downloader::cancel need updating to match. Tests should pin down three things: a stop during a post returns false quickly with no retry, a stopped getToFile leaves no file behind, and transfers work again after allow.